The capture tool finds its data only at the folder that was fixed when it was built. Once it is installed under a prefix and the build tree is gone or moved, it cannot find its data. An installed copy should read the data installed beside it, at ../share/moonlark relative to its own folder. It should still write its output where it is started. When that folder is missing, it should say which path it looked for and point to --data, rather than failing in a confusing way.

Today main passes MOONLARK_DATA_DIR to parse_capture_options as the default data folder. That value is probably a compile-time path into the source or build tree, so an installed binary keeps pointing at a location that may not exist on the user's machine. I want the default to depend on where the running executable lives. I'll put that in a small default_data_dir helper in tools/capture/data_dir.hpp and pass its result in place of the macro. The --data option still overrides it.

The tool has to find its own location. argv[0] isn't reliable here, because under a cross build's emulator argv[0] is the emulator. So the helper probably needs to look up the executable path from the system and join ../share/moonlark onto its folder. One question still needs a look: whether the build-tree binary should keep using the compile-time folder. The existing tests run CAPTURE_BIN in place, so that has to keep working. The error text on a missing folder comes from existing option handling, which I expect already says "does not exist (see --data)". I need to confirm that it prints the resolved path without leaving a ".." in it.

The test copies CAPTURE_BIN into prefix/bin under a temp dir and runs it from that dir, through emulator_words so cross builds work. With no data present, I expect exit status 2 and exactly the message naming dir/prefix/share/moonlark. After moving a copy of the data folder into place, the run should succeed. The checksums it writes to frames.txt in the working directory should equal those from the built tool writing to stdout. That shows the data is right and the output lands where the tool is started.